The desktop new-mail notification offers only two actions today: open the window and "mark all as read". Users want a button to check now from the notification. They also want "mark read" to cover just the unread mails. A "mark read" pressed while a check run is still going should wait until that run ends, not act mid-run.

Right now the WindowLists constructor wires the notifier itself. It sets the mark-read label through Text("Alle als gelesen markieren", "mark all as read"). It then connects openWindowRequested to OnPopupClicked and markReadRequested to OnCommand(res::kCmdMarkAllRead), which fires immediately even if a run is in progress. Adding a "check now" button and deferring mark-read would bloat that constructor. Deferring also needs run-state logic that the lists/panel glue should not own. So I'll move the button handling into a separate NotificationActions object. WindowLists creates it only when a desktop notifier is given and keeps it behind actions(), which returns null otherwise.

Waiting for the end of a run means joining the dialog's end-of-run hook. So WindowLists gets install(WindowHooks&), which forwards to the actions and does nothing without a notifier. Whoever builds the window has to call it before handing the hooks to setHooks. That call site still needs a look. The constructor no longer needs the language and menus includes. Tests should pin down three things: a mark-read during a run is applied only after the run finishes, check-now starts a run, and no notifier means no actions and a harmless install.